The region-capture benchmark times CaptureRegion over the shared-memory and plain-request transports, but it never checks that the capture actually got the picture. If a capture returned an empty or wrong surface, perhaps because a transport quietly failed, the benchmark would still report a fast time and pass. The run should fail with a clear error whenever the captured picture does not match what the private X server is showing. That way a timing is only trusted when the work it measures really happened.

Right now main() fills a 1920 x 1080 QImage with a pattern computed inline as qRgb(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF) and shows it through the private server. captureRegion then times capture.CaptureRegion(target, 0, 0) against a memcpy of the same byte count and labels the run with the transport. After the loop nothing looks at target. A broken capture that copied nothing would therefore look like a very fast one.

I'll pull the pattern out into a single function, screenPixel, so the picture that is drawn and the picture that is expected cannot drift apart. main() will use it to fill the image. A checker will read target.surface()->pixel at a few probes: both top corners, the bottom-right corner and two interior points. It compares each only in the low 24 bits, because the surface's alpha byte may not match qRgb's opaque alpha. Checking every pixel would cost about two million reads per benchmark for little gain, since a few spread-out probes already catch an empty, shifted or wrongly strided capture. The corners in particular catch a truncated width or height.

The check runs after timing, so it adds nothing to the measured blocks. It is guarded by !state.error_occurred(), so an error that timeAgainst already raised, such as a missed goal, is not overwritten. On a mismatch it calls SkipWithError, so the run reports the failure. Both captureRegion variants use this shared path, so both transports get checked. The file needs QImage and QPoint includes. I should still confirm that surface() is reachable on CUnityBmp and returns something with pixel().